The game state is one flat record: score, lives, level, spawn timers and big-ship flags sit beside menu cursor fields, frame timing and the pointers to the fixed scene objects (player ship, flames, sky, hills). That makes it hard to see which parts a system may touch, or what a new game should reset. The state should be split into named groups, with the play-progress data in its own part. Every test must keep pinning the same behaviour afterwards, including the pool tests for refused adds, spawn-timer resets and the truck and mega flags.

The pool tests reach straight into the flat game state. The parameterised case record has a `timer` field typed `int32_t TGameState::*`, and it is null when a pool has no spawn timer. The full-pool test fills a pool and sets `State.*c.timer` to 5000. It then checks that a refused add leaves the timer at 5000, and that after `RemoveMonster`-style removal of slot 3 the next add resets it to 0. Other tests read `State.TruckPresent` and `State.MegaPresent` directly, and the soak test pins `State.Lives` to 3 each frame so the game keeps running.

Once the state is regrouped, the timers, lives and the truck and mega flags all live in the progress part, which I am calling `TGameProgress` and which `TGameState` holds as `Progress`. Other code moves the same way: the spawner's fake pools write `state_.Progress.MonsterTimer`, the game-flow test splits its checks between `Progress` and `Cursor`, and the whole-game test gets the ship through `Fixed()`. So this file has to follow. None of the assertions change meaning; only the path to each field changes.

The member pointer is the one spot that needs a decision. A pointer-to-member of `TGameState` cannot name a field inside a nested member. I could switch the `timer` field to a `std::function` that returns an `int32_t&` from the whole state. But that loses the simple null check that marks "no spawn timer", and it adds a fourth lambda to every case. Retyping it as `int32_t TGameProgress::*` and applying it through `State.Progress.*c.timer` keeps the shape of the record. The case list stays readable, and the bullet case can still pass `nullptr`.

Edge cases stay as they are. The bullets case has no timer, so both timer checks are skipped. The ground guns, monsters and bonuses now name `&TGameProgress::GunTimer`, `MonsterTimer` and `BonusTimer`. The monsters entry runs past the line limit and has to wrap, which only changes formatting. In the refused-truck test, slots are filled with plain monsters first, so adds with kinds 3 and 5 are refused and both flags must stay false. After one slot is freed, a truck add sets `TruckPresent`, and removing that slot clears it again. I read those flags through `State.Progress` now. The offscreen-sweep test does the same when it moves the truck to X -1000 and expects the flag to clear.

Outside this file, every reader of these fields has to be updated. That covers the spawner, the pools themselves, the level config's `ApplyTo` (which now takes the progress part), and the new-game flow. I still need to look through them. Pointers to the fixed objects move behind a separate accessor, so any helper here that reached `State.Player` probably needs the same treatment. I will check what the fixture in this file builds.

For tests, I keep pinning exactly what they pin today. A refused add creates no sprites and does not touch the spawn timer. A successful add into the lowest freed slot resets the timer to 0 and leaves the count at one below capacity. The truck and mega flags are set only by accepted adds and are cleared by removal or by the offscreen sweep. The pools stay consistent through the busy soak while lives are held at 3. If these pass unchanged in meaning, the regrouping has not altered pool behaviour.